Two problems in the DISCOVER restraint reader. First, deposited DISCOVER files begin every distance line with a lower bound of -1.000, which means the restraint has no lower bound. The reader keeps the negative value as the bound instead of treating it as no bound. Second, the closing summary prints the global running totals of ACO and NOE restraints, so when other files were read earlier the counts overstate what this file gave.

Wanted: a negative lower bound is held as 0, the user is told how many lines this applied to, and the summary reports this file's own counts. When the lists also hold restraints from other files, the summary gives those totals as well. The same per-file counting should hold in the other readers.

In DiscoverReader::distance, twoNumbers parses the lower and upper bound, and the values go straight on, so -1.000 becomes a negative lower bound. The program's convention for a restraint with no lower bound is 0. I clamp any negative lower value to 0 and count each case in a new member, withoutLowerBound_. Rejecting these lines through passOver would be wrong, because every line in a deposited file would be lost. Changing the value silently would hide the substitution, so run prints the count beside the existing commented-out note, and only when it is nonzero. A lower bound of exactly 0 passes through unchanged and is not counted.

The summary in run prints acocount and noecount, which are global counters. The reader already records firstAco_ and firstNoe_ as the counters plus one when it is built, so acocount - firstAco_ + 1 is the number this file added. I move that reporting into a shared helper that the Rosetta reader calls too. The helper prints the per-file count, then the total through SayHeldInAll whenever the total differs. The UPL, STAR/NEF and XPLOR readers have the same flaw and get the same treatment. For STAR that means tracking a firstRdc_. I also move the ++ctpart_ in distanceRow inside the block above it and drop the dihedral-row increment, so ctpart_ counts restraints, not rows.

A test should read a DISCOVER file whose distance lines start with -1.000 and check three things: each lower bound is 0, the count note shows the number of affected lines, and a 0 lower bound is not counted. It should also read two files in sequence and check that the second summary gives the second file's own count with a separate "held in all" total.